Several test sources have drifted from the project's clang-format style. Trailing comments use one space before `//` instead of two, lines wrap at inconsistent widths, adjacent string literals share a line, and the namespace-closing comment is off. Anyone who runs the formatter or has format-on-save gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The test files, starting with the formatting tests, should match exactly what the formatter produces. No test meaning or expected value should change.

The formatting test file builds tables of `Row` entries through a `ROW` macro. The macro expands to a braced `Row{fmt, format(...), std::string(want, sizeof(want) - 1)}`. The tables were laid out by hand. Trailing notes like "no sign on unsigned conversions" sit one space after the code, and some are padded to line up with their neighbours. Long rows wrap somewhat earlier than the formatter's limit. The Pascal-string fixtures put `"\x03" "abcdef"` on one line, and the namespace closes with `} // namespace`. None of this is wrong for the compiler. It just isn't what clang-format emits, so the first tool-driven edit to these files would turn into a wall of whitespace changes.

The sibling test files have the same issue: the memory/string tests, the preferences-file tests with `const QString&` spacing, and the driver tests with their hand-aligned fault tables. I'll bring them all in line together so the whole test tree is clean at once.

I could protect the tables with `// clang-format off` regions, or tweak the configuration so the hand layout survives. Both would keep per-file exceptions around forever and make the style depend on who edited last. I'd rather accept the formatter's output wholesale, even where it looks a bit odd. It splits the `ROW` macro body into a `Row` line followed by a brace block with line continuations. In the percent-sign test it bin-packs two short rows onto one line. It also puts each Pascal string's length byte and its text on separate lines. All of that is whitespace to the compiler: the macro still yields a single braced initializer, and each row expands exactly as before.

The edge cases I need to respect are about meaning surviving the reflow. The Pascal fixtures must stay two adjacent literals. If `"\x03"` and `"abcdef"` were ever merged, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves the second literal to a new line, so concatenation is unchanged. Rows that embed a NUL, such as `"x\0y"` and `"a\0b"`, rely on `sizeof(want) - 1`, and that is untouched. Trailing comments must still follow the row they describe. In the percent-sign table, the "'%' at the very end" note still follows `ROW("100%", "100%")` even though that row now shares a line. In the memchr table, the "would match 0x41" note still follows the `{0x141, 5, -1}` entry.

Beyond this file, the same pass touches the other test sources. There the changes are comment spacing, reference-declarator placement and re-wrapped initializer lists: `setKeys` calls, the `methodsCalled` expectation, and the fault and case tables. Every one of them has to keep the same set and order of elements. I'll also check that the project's clang-format configuration is the one actually applied, so this result is stable on a rerun.

As for verification, there is no new behaviour to pin down. The existing tests are the check: every `TpiFormat`, `TpiMem`, `TpiString`, preferences and driver test should compile and pass with identical expectations. Running the formatter again over these files should produce no further changes. That is the property worth confirming before anything lands.